The two period fields of the main window ("dal" and "al") are section-based date-time editors. Depending on how the doctor enters a field (a click on the day, a second click on the month or year, or Tab), a typed date is not reliably kept. They should be plain date fields that show the date as text, keep whatever date is typed, and open an Italian calendar from a button at the right end.

Today `edt_Dal` and `edt_Al` are `QDateTimeEdit`s. The constructor loops over both as `QDateTimeEdit *` and connects `QDateTimeEdit::dateChanged` to a lambda. That lambda remembers `FCaricati` in `FCaricatiPeriodoPrecedente` unless it is `Nulla`, then resets it, so the exports wait for the next walk. The project already has `platform::DatePicker`, which is a line edit with a calendar button and `date`/`dateTime` accessors. I'll have the form use it for both fields, probably by promoting them in the form. The loop then has to take `platform::DatePicker *` and connect its own `dateChanged`. The lambda stays as it is, and the `QDateTimeEdit` include goes. I need to check that DatePicker's `dateChanged` fires on typed edits and on the Up key, as the exports test expects.

The tests that look the fields up by `QDateTimeEdit` must switch type. The components table should expect the class name "platform::DatePicker" and the visible dates as text. The calendar test should click the tool button at the right edge. The typed-date test should also cover a second click on the year.